The editor makes a movie window, but nothing drives it. There is no way to open a movie and play it from the main window's controls, and the tools cannot pause the video. Playback should work whenever the preview's movie window exists, and tests should be able to supply the movie chooser.

Today the Editor constructor creates the windows, connects the file commands, and calls WireTools with the table, main window, check dialog, report, messages, decimal separator and the movie window pointer. Playback is wired nowhere, so the playback controls do nothing and "Open movie" has nothing behind it. main() also builds the Editor without a movie window factory. I'll add a PlaybackWiring made by PlaybackWiring::Create from the main window, the movie window, the table, messages, report and an optional OpenFileDialog override. Create can probably return null when there is no movie window, so the header notes that playback() is nothing without the preview. main() has to pass CreateMovieWindow, and EditorOverrides gets a videoDialog field so tests can choose the movie.

The tools need to pause the video. I'll pass a VideoPause pointer into WireTools, taken from the playback wiring, and null when there is none. That is better than having tools reach into the movie window themselves. Because playback_ drives the controls and the movie window, the header comment says it goes first on teardown. As the last member it is destroyed before the windows. Tests should cover an Editor with no movie window (playback() is null and the tools still get wired), and "Open movie" using the injected dialog.